The downloads listing and the calendar feed each keep a private copy of the same "distant past" timestamp helper. Each also has a rescan interval constant with the same generic name. That duplication lets the two drift apart. The "never scanned" sentinel should be defined once, where the clock abstraction lives, and each feed's rescan interval should have a name that says which feed it belongs to.

Right now DownloadsListing seeds lastScan_ from a local distantPast() in its anonymous namespace, which returns midnight UTC on year 1, January 1. CalendarFeed does the same with an identical copy. With that seed, the first step() sees a huge msecsTo gap and rescans at once, and msUntilNextStep returns a large negative value, meaning "due now". The sentinel's meaning is "earlier than any time a clock reports", so it belongs on platform::Clock as a static function, not as a free helper copied into each feed. Making it static means callers need no Clock instance, and DownloadsListing's constructor can use it directly in the initializer list.

I'm also renaming kRescanMilliseconds here to kDownloadsRescanMs and keeping the 7'000 value. The calendar's 60'000 constant gets a matching calendar-specific name, so the two are easy to tell apart. The behaviour of step() and msUntilNextStep stays the same. A test should pin down that a fresh listing with no watch refreshes on its first step, and that msUntilNextStep returns nullopt while a watch is active.